Converting a sheet to metasprites fails outright when its frames need more distinct tiles than fit. Users want a way to cap the tile count with `--max-tiles=N` (1–256), so the tool keeps at most N tiles and draws the rest as the closest kept ones. The sheet should then still be produced instead of failing, and the tile-count report should say how many tiles were cut.

Today `drawSheet` treats any false return from `makeMetasprites` as fatal. It switches on `problem.fault` and returns `statusFailed`, and `SheetFault::TooManyTiles` is one of those faults. With a tile budget in force, that fault is no longer the end. A later step cuts the tiles down to the budget, so I let `drawSheet` go on when the fault is `TooManyTiles` and `settings.maxTiles` is set. One thing still needs a look: whether `run.sheet` is fully built when `makeMetasprites` hits that fault. Its tile bytes are probably already past 255. That is why the cutting step needs another record. Each entry's tile byte can no longer say which unit it draws, so I add `entryUnits`, filled in entry order next to each appended entry and cleared together with `frames`. The remapping can then rewrite the bytes once units are merged.

The report has to move too. With a budget, `drawSheet` returns before `tellKept` and `printStatus(msgSheet…)`, because the budget step prints both lines once the final count is known. `keepUnique` holds back its `tellKept` in the same way. I have not followed through `tellKept`'s new `before` argument here. Tests should pin down that a sheet over the limit succeeds with `--max-tiles`, that it still fails with the same fault without the flag, and that `entryUnits` lines up one-to-one with all frames' entries, including entries whose unit is past 255.